Both windows' file dialogs are modal, so while one is open the program's own on-screen kana/alphabet keyboard takes no taps. On a touch setup that means a member file's name cannot be typed when saving or opening a list. The file dialog should host the program's keyboard with its number pad below the file list, and each key, including backspace, delete, clear, undo and redo, should edit the name box at its caret. A related problem: the "*.*" all-files filter hides files whose names have no dot, such as a member file saved as "テニス部", so such files cannot be opened again.

Today showQtDialog builds a QFileDialog, calls prepareFileDialog, sets the name filters and the initial directory and file, and runs exec. Nothing lets a touch user type into fileNameEdit. The windows' keyboards live in the main forms, and the modal dialog blocks them. So the keyboard has to live inside the dialog. The cleanest way I have is to create a fresh automation::ControlSite of the keyboard's class on a placeholder widget. The request should carry a description of it: the class name, the event names it reports keys by, and the properties that show its pads. That keeps CommonDialog ignorant of which keyboard the windows use. The windows set it through a setKeyboard setter, and run copies keyboard_ into the request, so a scripted responder sees it as well.

For placement I'll rely on the dialog's QGridLayout and append the place in a new row spanning every column, centred. I size it with twipsToPixels of the site's width and height, then resize the dialog to at least its size hint. If anything is missing I bail out with nullptr and the dialog shows as before. That covers an empty className, no grid layout, no fileNameEdit, or a site that came up empty, and in the last case the placeholder gets deleted. Setting the placeholder's object name to "DialogKeyboard" lets a test find it. The unique_ptr to the site is held in showQtDialog for the life of exec.

The keys follow the keyboard output protocol. A key's text is inserted, with "ｽﾍﾟｰｽ" turning into a space. "BS" maps to backspace, "Del" to del, "Clear" to selectAll plus del, "Return" to undo and "Fwd" to redo. I'll expose this as a free function, typeIntoNameBox, so it can be tested without a dialog. It focuses the box first, so the caret and the undo steps stay the box's own. Two edge cases come from the dialog itself. First, when a file is selected in listView and the box changes without focus, the dialog writes the selected name back into the box. So I clear the selection before each key, and the name already in the box stays. Second, the box's completer pops up over the dialog and would eat the next tap, so I set it to null.

The all-files filter is separate but comes up on the same touch path. A member file saved without an extension must be openable. The dialog's own pattern matching for "*.*" lists only names with a dot. I'll find the dialog's QFileSystemModel, map the selected filter text back to its index among the dialog's name filters, and when the pattern at that index in request.filterPatterns trims to "*.*" set the model's filters to "*". I do this once for the initial selection and again on filterSelected, because the dialog applies its own patterns before it emits that signal, so mine wins.

The header needs the DialogKeyboard struct, the new field in FileDialogRequest, the accessors, the typeIntoNameBox declaration and a forward declaration of QLineEdit. The window code probably also has to fill in the keyboard and still needs a look.

A test should run the real dialog with no responder and check that the keyboard is visible. It should clear the proposed name, tap kana and digits, delete one character, and check the box's text. Then it should save, and finally reopen through ファイル under "*.*" to confirm that the dotless file is listed and opens.